The rotation tests have grown into a set of separate hand-built checks: orientation on a 41 × 41 grid, guard bytes for many shapes and angles, whole pixels in the row padding, blending by byte 3, and the same surface as source and destination. Each checks one property indirectly, and together they repeat what a byte-by-byte comparison against a model of the rotation would show more completely. The random rotation cases should be checked in the shared reference tests, which compare every byte, padding included, with a model. The rotation's own file should keep only the examples that explain the behaviour.

The rotation test file now does far more than the worked example. It keeps a kTransfers table of the three exports, Render_Rotate24to24, Render_Rotate32to32 and Render_Rotate32to24, and runs property checks over it. DestinationPixelsTakeTheTurnedSourcePixel samples single pixels on a surface whose pixels name their own position. ReadsAndWritesStayInBounds uses GuardedSurface and kGuard to find stray reads and writes, and to confirm that only the square of side 2N − 1 about the destination centre changes. DestinationRowPadding tests 2 and 3 bytes of padding on 24-bit rows. BlendedByTheSourceAlpha covers the 32-to-24 blend. WorkedExampleAndSameSurface also runs the 6 × 6 example in place, with its own table in which the centre spreads.

The shared reference test file, effect_reference_test.cpp, is being widened. It already compared the blur and the ripple with pixel-by-pixel models. Now it also covers the one-rectangle filters, the scaled copies, and the rotation as its offsets in their defined order, on surfaces with padded rows, comparing every byte. A model never reads off its surface, so a sample taken from the padding shows as a mismatch. That one comparison covers orientation, the write order on the axes, whole pixels in the padding, which pixels may change, and the blend value. So I remove those tests here and leave nothing between the two files that contradicts the other.

I thought about keeping the guard-byte test next to the reference comparison, but the model is stricter: it fixes each byte, not just where changes may fall. The blend check's "blended once, not twice" idea holds only if the model blends each write once. I need to check that the rotation model does this for Render_Rotate32to24 and leaves the centre alone, as the old test expected. I should also check that the reference shapes include the extreme angles the old test used, INT32_MAX and INT32_MIN, and a source whose pitch is wider than its width. The same applies to the in-place case. If the reference file does not run rotation with source and destination as one surface, I lose that coverage, and I should confirm this before removing the `same` table.

What stays here is what explains the rotation. AngleAndOffsets stays as it is. The worked example keeps only the case with separate surfaces, renamed to WorkedExample, with its table renamed from apart to after. The comment now notes that byte 3 carries 100 plus the value, so it can be seen moving along. The results are unchanged: markers m stay outside columns and rows 1 to 5, source column 5 is never read, (4, 3) takes 33, and (3, 5) keeps 32. For the marker comparison I now convert each entry to uint8_t first. Since m is 250, that conversion keeps the check `v == m` correct.

DestinationWithoutRowsReturnsAtOnce loses kTransfers. It now loops over a short inline list of the three functions, with the same alarm(60) limit and the same check that all pixels remain 0x01020304. Since nothing uses GuardedSurface or kGuard any more, the guarded_surface.h include and its using-declarations go. If nothing else needs that header, it may be removable from the project later.

The header comment should say what is left here: the turned offsets, the worked example, and a destination without rows. It should also point to the reference file for random shapes and angles against the defined order. After this, a test here fixes only the exact 6 × 6 result for both 24 and 32 bits, including byte 3. The reference file is responsible for every byte over random calls.